The curve sampler still misses part of some graphs. When a curve has a cusp with a vertical tangent on both sides, the drawn line can stop short of the cusp point. This happens when the point falls between two first-pass columns, sits just beside a refined sample, or lies on the surface while every nearby sample is off it. A gap in the domain that is narrower than the column spacing is not handled either: it can be drawn across, or the two sides fail to end at its edges. These shapes should be traced as faithfully as the ones we already check, and tests should guard them.

The sampler tests already have `worstDeviation`. It walks every drawn segment in 32 steps, evaluates the true curve with `rowAt` at each step, and takes the largest distance from the segment. It can be limited to columns in [from, to]. `DomainEdgesAreTracedToWithinHalfAPixel` uses it with `kHalfPixel`, so there is a pattern to follow. What the tests do not cover is a steep end that lands where the first pass cannot see it. That means a cusp at x = 0.01 or 0.013, which sits between columns or a hair beside a refined sample. It also means a gap in the domain, 0.008 < x < 0.018, which the test comment places between first-pass columns 0 and 15.

Steep curves bring one problem for the deviation check. A piece that leaves the surface is cut at the margin, so its last chord runs to the edge. Beyond that edge the true curve keeps going, and `worstDeviation` would measure it against a chord that was never meant to follow it. Raising the tolerance would hide real errors. A separate helper would copy the loop. I'll add a defaulted `onSurfaceOnly` parameter instead. When it is set, any step whose row is not within 0 to `c.t.height()` is skipped. The negated range test also skips NaN. Existing callers keep the default, so their behaviour stays the same.

For the cusps, I'll write a table of expressions, each with its cusp point in curve units. The point is converted with `c->t.toSurface`. The cases are `sqr(abs(x-0.01))*50` and `sqr(abs(x-0.013))*80`, a downward `-50sqr(abs(x+0.02))`, a sharper exponent `abs(x-0.01)^0.3*20`, and `1-30sqr(abs(x-1.003))`. The last one has its cusp at y = 1, and the intent is that every sample near it lies off the surface. Each case must give exactly one piece, because a cusp is not a break in the curve. Some point of that piece must be within `kHalfPixel` of the cusp. The on-surface deviation must stay within `kHalfPixel`, and `expectInsideMargin` must still hold.

For the gap, I'll use `sqr(abs(x-0.013)-0.005)` and a version scaled by 40, which has much steeper walls. Each must give exactly two pieces, and `spans` must be false at `c->column(0.013)`, so nothing is drawn over the middle of the gap. The first piece's last point must be within half a pixel of (0.008, 0), and the second piece's first point within half a pixel of (0.018, 0). Their failure messages should print where the piece actually ended or started. The on-surface deviation check applies here as well.

In the loop I have to take each text by value or by reference, without binding it to a temporary by mistake. Each cusp case also needs its expression in the failure message.

These tests will probably fail until the sampler itself changes. It needs to refine toward a vertical end it can only infer from samples on either side, and to find domain edges that lie inside a single column step. That part still needs a look when I go to the sampler. The margin cut that the drawing tests now check at 60 twips for pen width 2 should also keep holding for these shapes.